Games that call their sprite DMA routine right at the start of the vertical blank leave the colour code no time for its background work. The refresh and the sweep only reach line 147 or later, so the sweep never runs and the refresh gets one chunk every 8 frames. Tiles can then take up to 300 frames to get their palette. The idiom tests accept this as a known limit for late_dma, rows_after_dma, stat_copy and reach. Background colour should instead catch up during the time the game spends waiting for its next frame, so that tiles get their palette within about one second. That should hold whether the main loop halts or spins on its flag.

The idiom table today marks the background check as a known failure for four programs: late_dma, rows_after_dma, stat_copy and reach. It gives kNoTimeForRefresh as the reason. The reach check allows a tile up to kReachBound = 300 game frames to get its palette. Both reflect where the colour work runs now. It only fits into what is left of the blank after the game's DMA call, and that is too little time for the refresh and the sweep.

The scanner is gaining a way to hook the game's idle waits. These are HALT / NOP / LD A,(nnnn), or a load of the same byte in a tight loop tested with AND A, OR A, CP 0 or CP 1. The byte must lie in WRAM or high RAM. The runtime can then do the refresh there, during the main loop's spare time, rather than squeezing it into the blank. With that in place the limit no longer holds, so I drop kNoTimeForRefresh and the kBackground bits that cited it. late_dma keeps only kSprite with kLateDmaCall, and rows_after_dma keeps only kWrites with kLongFrameWork. Those limits are about the sprite pass and the map writes after the call, and idle time does not fix them. stat_copy and reach become plain entries with no skipped kinds.

Leaving the 300-frame bound would hide a regression back to one chunk every 8 frames. So I tighten kReachBound to 60, about one second of game frames. I could have kept the old bound and only removed the skips. But then the reach test would not show that the refresh now has real time to work.

The idle hook must also work when the main loop busy-waits on its flag without a HALT, which is the second family of wait forms. So I add a reach_busy idiom that reuses TilesReachedOtherwiseGetTheirPalettes and should get its palettes within the same bound. Its test program needs to exist next to the others; that still needs a look. A wait on a byte outside WRAM or high RAM is left alone by the scan. This idiom's loop must read a RAM flag, or it proves nothing. The scan test in the other file already checks that a third loop on a different byte is not redirected.